Every deferred read asks the table's recovery whether this process left a statement journal to put back. Today that check is an out-of-line call on each read bracket, for every table at every statement. Yet almost always no journal is left, so the common case should cost next to nothing.

Right now TBRNTableFileContext::BeginDeferredRead is out of line and calls RecoverLeftStatement, which is out of line too. That function asks AnyStatementJournalLeft, also out of line, which loads a count kept inside the flush journal's private list struct. The answer is nearly always no, yet each read pays for three calls. I want the whole common path to inline down to one atomic load. So the count moves out of LeftStatementJournals into an inline constinit atomic in the flush journal header, and AnyStatementJournalLeft becomes inline there. The recovery header then includes that header and makes RecoverLeftStatement an inline guard that calls a private recoverLeftStatement only when the count is nonzero. The transient, temporary and empty-files checks stay in the out-of-line part. BeginDeferredRead becomes inline after the manager class, and EndRead probably gets the same treatment elsewhere.

The count still changes only under the list's mutex, in forgetLive and ForgetStatementJournalLeft. StatementJournalLeft keeps its early return on a zero count. A test should check two things. First, a left journal is still put back at the next deferred read. Second, once it is forgotten the count returns to zero and reads skip recovery.